The main window's menu bar has no visible access letters. Alt+letter works only through hidden shortcuts, so users cannot tell which letter opens which menu. The CSV export can be chosen before any data is loaded, when there is nothing to save. There is also no way to save a chosen subset of draws as a data file the program can open again. At startup, the first key can land on a button and clear the selection. Typing a count and pressing Enter does nothing.

Wanted: menu captions written as Japanese desktop programs write them, for example データ(&D). Save entries disabled until rows exist. A way to save the selected rows as a data file. Focus on the count box at start, and Enter there selecting the last rows.

Today `buildMenus` gives the bar plain captions (データ, 解析, ヘルプ, マスターメニュー). `addMenuMnemonics` then creates a window-wide `QShortcut` for each of Alt+D, Alt+A, Alt+H and Alt+M, plus Alt+V for the first bar command. Each shortcut calls `setActiveAction` on the bar when its action has a menu, and triggers the action otherwise. That works, but the letters never appear on screen, and the key handling sits beside Qt's own mnemonic machinery instead of inside it. The clean fix is to put the letter into the caption, after the text and in brackets as Japanese programs write it. Qt then underlines it and handles Alt+letter itself, so the whole shortcut block and the `QShortcut` include can go. Keeping both would be wrong, because the same Alt sequence would be claimed twice and become ambiguous. The key-conventions filter already learns to open the bar on F10 and on Alt pressed alone, so the bar is still reachable without these shortcuts. The buy-history window gets the same bracketed style for データ and エディット so the two windows match. One open question: the removed Alt+V went to the first `MenuBar` command, whose caption comes from the feature registry. I still need to check whether that caption should carry its own access letter.

The CSV action is added to the Data menu inline today, so it is always enabled, even on an empty list. I'll keep a pointer to it in `m_csvAction`, give it an object name, and enable it only when `m_copied` is true. A result copy is built with rows already in it, while a fresh main window has none. `loadFile` then enables it once a file has loaded successfully. It only does so after the early `return false`, so a failed load leaves the state unchanged.

The new entry, 選択行をデータファイルとして保存, follows the same rule: disabled until a load. `menuDataSaveSelected_Click` gathers the selected row indices in table order from `m_table.isSelected`. If none are selected, it warns with 保存する行が選ばれていません。 and stops, rather than offering an empty save. Otherwise it asks for a path through `FileDialogs::getSaveFileName`, starting in `UserData::folder()`. The filter offers *.csv and *Download.csv, so the name matches what the loader already expects. It writes `DrawFile::encodeRows(m_table, rows)` through `AppFiles::writeFile` and reports failure with `AppFiles::writeFailedText`. Reusing the draw-file encoder, rather than the view's CSV exporter, matters because the point is a file the program reads back. The view export is for spreadsheets. `encodeRows` and the `AppFiles` helpers need to exist with those signatures, and the header needs the two action pointers and the new slot.

Focus is the other complaint. After `Form_Load` nothing chooses a focus widget, so Qt's default can land on a selection button, and a stray key then clears the user's choice. Setting focus on `m_rowCountBox` at the end of the constructor makes the first keystroke go into the count, which is what people usually type first.

That pairs with Enter. The count box's usual purpose is "select the last N rows", so `returnPressed` calls `Command2_Click(LastRows)`. This is the same code path the button takes, with no separate selection logic to keep in step. An empty or unreadable count should behave exactly as it does when the button is clicked.

Tests should check the bracketed captions and object names, then the action states in each case. CSV is disabled and save-selected is disabled on a fresh window, CSV is enabled in a copied window, and both are enabled after `loadFile`. Two more checks: after construction `focusWidget()` is `Text1`, and Enter there selects the same rows as the last-rows button. Saving with nothing selected should warn and write nothing. Saving a selection should produce a file that `loadFile` reads back with exactly those rows, in list order.